Saving an invoice that has a sold line and a free-goods line for the same goods, with the same barcode, unit and description, corrupts the sold line. After the save, both stored lines are marked as free goods. The follow-up details of each line also land on every line that matches, not just on the line being written. These details are the serviced barcode, pricing method, promoter, fees, tax and initial quantity. Each grid line should be stored as its own row with its own values, so that a sold quantity of 10 and a free quantity of 1 stay a sold 10 and a free 1.

Today WriteLine inserts a detail row through spSaleInsertInvoiceDetail and ignores its result. It then runs up to two UPDATEs to fill in the rest of the row. The optional one sets InitialQty, InitialScaleID and ChangeReasonSequence. The other is one of two branches: free goods set ServicedBarcode, PricingMethodID, PromoterID and IsEchantillon = 1, and sold goods set the same fields plus the construction fee, profit, work fee, added value and tax, with IsEchantillon = 0. All of these UPDATEs find "the row just inserted" through a key made from InvoiceID, Barcode, Description and coalesce(ScaleID, -1). The comment above the function claims this matches how the row was found before, with Description compared by = rather than as a pattern.

That key does not identify a single line. WriteLines writes the regular lines first and then the free rows from flexEch. A free line for the same goods as a sold line has the same invoice, barcode, description and scale, so its UPDATE with IsEchantillon = 1 also hits the sold row. It overwrites that row's serviced barcode, pricing method and promoter as well. The same collision can spread InitialQty between two lines. The key describes the goods, not the line, so making it tighter (adding RowNumber, for example) only narrows the problem. Row numbers come from separate sequences: free rows are written with freeRows[i] + 1, which can repeat a sold line's number.

The simplest exact fix is to have the insert return the new row's primary key and update by ID alone. spSaleInsertInvoiceDetail currently returns 0. I'll change it to insert with RETURNING ID through Session::insertReturningId and return that as an int. I'll also update the procedure list in its header comment, which should say that it now returns the new line's ID. In WriteLine I'll take the value from s.call(...).toInt() and use it as lineId. The Params key variable goes away, and each UPDATE ends with "Where ID = ?". Another option would be to build the whole row in one INSERT with every column, but the existing procedure signature and its callers fix the argument list. The return-value route leaves that contract as it is.

Edge cases: the InitialQty update is still skipped in shop mode and when InitialQty is blank. The ChangeReason mapping to NULL or an int stays the same. The serviced barcode, method and promoter fallbacks stay the same, and so does the early return for free goods. InsertDetailDiscount(id, gridRow) and the trace call run after the sold-line UPDATE as before. I should check that insertReturningId works on every backend the tests are parameterized over, since SaveTest is a TEST_P. I should also check whether other callers of spSaleInsertInvoiceDetail depended on the 0 return; probably none did. The comment above WriteLine should now say that the later statements complete the row by its ID, and why.

Apart from the procedure, nothing else should need to change. The Params concatenation with key is gone, so the UPDATEs take plain brace-initialised argument lists.

The test should build a new invoice with one sold line, barcode 1001, quantity 10, price 1000. It should append a free line to flexEch with the same barcode and price, quantity 1 and IsEchantillon set, then save. Reading the invoice's detail rows ordered by IsEchantillon, it should assert exactly two rows. The first should be not free with Qty 10, and the second free with Qty 1. Under the old key the sold row would also come back marked free, so this test pins down exactly the regression.